Shader source files are checked for lines the device writes itself. A `#version` line is already rejected, but a `#line` directive is passed through. That silently breaks the line numbering the tool relies on, so compile errors point at the wrong file and line. Such lines should be rejected with a clear message that says why, the same way `#version` is.

Right now `CodeLine` calls `IsVersionLine`. That helper trims the line, requires a leading '#', trims again, and checks that the next seven characters are "version" followed by the end of the line or a space. Anything else is appended as plain GLSL, so a `#line` goes straight into the output. It then fights the `LineDirective` markers the tool writes, and error locations get remapped to the wrong place.

I could write a second matcher shaped like `IsVersionLine`, but that would copy the prefix-and-boundary logic for every directive I want to ban. Instead I'll replace it with `PreprocessorWord`. It returns the first run of non-space characters after '#', allowing whitespace on both sides of '#', and returns an empty view when the line is not a directive. `CodeLine` then compares that word against "version" and "line", each with its own message. Because the whole word must match, `#lines` or `#versionx` are not caught by accident, which the old boundary check also guaranteed. Tests should cover `#line 5`, `#  line 5 2`, indented directives, a bare `#line`, and confirm that `#linex` and `#define` still pass. The "version" message must also stay unchanged.